The VAT rates the calculator offers are fixed. Today the rate list always shows the same built-in entries, and a user cannot change them when the tax rates change or when the work needs a different rate. Users need to edit the rates from the Properties menu, or from the rate list itself, and have their own rates kept across sessions in the settings file. Settings files already in use must still load. If the edited rates cannot be saved, the user must be told so and not lose them without warning.

Right now ReadSettings restores the window position, the selected VAT index, the margin and the other flags from fixed lines of the settings file. WriteSettings stores llistaIvas_->currentRow() as the VAT index. The header comment says lines 12 to 20 are empty, and the list is filled once from the built-in kVatItems table in FormCreate. No line of the file holds the rates, so any list other than the built-in one has nowhere to be stored.

I don't want to move the tape. It begins at line 21, and older files must keep loading as they do now, so I'll use the spare lines 12 to 20 as key=value extension lines. ReadSettings reads them into an extensionLines_ member and then loads the VAT rates from them. This has to come before SetVatIndex, because the index must be checked against the list as loaded, not the built-in one. WriteSettings works on a copy of extensionLines_, lets vatRates_ write its entry into it, and writes the lines back. Starting from what was read keeps keys this version doesn't know about. The tape rows are still written after that, from line 21. The VAT index is now written through VatIndex() and no longer through the list's current row. The list will probably gain an entry at the end that opens the editor, and that entry must never be saved as the chosen rate.

If all nine extension lines are already in use, WriteTo reports that the rates could not be stored. I still save the file first, so position, tape and the other flags are not lost. After that I throw a PlatformError that names lines 12 to 20, so the user knows the rates were not kept.

Other files change too. FormCreate calls FillVatList in place of the kVatItems loop. A Tipus d'IVA menu entry is added under Properties. In the rate list, pressing Enter on the last entry opens the editor after the focus goes back to the tape. Tests should check these cases: an old file with empty lines 12 to 20 loads with the default rates; edited rates survive a write and a read; unknown keys are kept; the saved index stays within range; and when every line from 12 to 20 is taken, the file is still saved and the error is raised.